A translation by a fraction of a pixel (for example, shifting an image by 2.3, -1.6) goes through the general transform resampling, even though every output pixel mixes the same two-by-two neighbourhood with the same weights. This is a common operation and deserves a faster treatment. It must still produce plain bilinear results, with zeros beyond the input. The output must also be bit-identical whether the picture is rendered whole or in small tiles, because tiled and whole renders are expected to agree byte for byte.

The transform node already special-cases integer shifts, where the source area is just the output rect offset by shiftX and shiftY, and exact-grid quarter turns and mirrors. Anything else, including a pure translation by a fractional amount, maps the output rect through inv and samples each pixel through the general bilinear loop. For a translation with a == d == 1 and b == c == 0, the floor of inv.tx and inv.ty gives fixed offsets offX and offY. Output pixel x then reads x+offX and x+offX+1, with constant weights wx and wy.

I plan to add a subPixelShift mode and a sourceArea that asks for exactly the output rect offset by offX and offY plus one column and one row, clipped to the input extent outset by one. When the evaluated source equals that needed rect, rows can stream through a simple vectorisable loop. When the clip trimmed it, which happens at the picture's edges, I fall back to per-pixel reads that return zero outside the source. The risk is that the two paths produce different float bits, so a pixel's value would depend on which tile it falls in. Both paths therefore go through the same mix arithmetic: top and bottom lerps along x, then a lerp along y.

The test should render an area larger than the image at offsets -2, -4, so edge tiles hit the careful path. It should compare 4096-sized tiles against 7×5 tiles byte for byte. It should also check one interior pixel against a hand-computed bilinear value. For pixel (10, 10), the shift of 2.3, -1.6 gives sources x 7…8 and y 11…12, with weights 0.7 and 0.6 in y-up coordinates.